The animated GIF writer goes through the image library's multi-page writer. That writer keeps a page cache and a spool file beside the output, and it crashes when it cannot create them. The whole file is only written when the writer closes, and a failed write there leaves little to report. Compression also does not share the helper threads that already map frames onto the palette. I want pages compressed alongside rendering and written as they come, no side files, and every write failure reported with the older file kept. The bytes must stay exactly as they are today.

Today the writer holds a `FIMULTIBITMAP* gif`. `Open` creates a new file beside the output first, because the library writes by name and keeps its "ficache" page cache and "fispool" spool file next to it. Helper threads map each frame onto the one global palette. `AppendFrame` and `AppendPage` then hand the quantised page to the library, with delay and disposal set through `SetAnimationTag` metadata. The library takes delays in milliseconds and stores them divided by 10. `CloseGif` finally makes the library write everything, rename its spool over the new file, and clean up what it left. `LibraryFilePath` exists only to find those leftovers.

So the heavy part, turning pages into GIF image data, probably happens inside the library on the writing thread at close, not on the helpers. All of the output lands at one moment, so a write error shows up late and in a form I can barely explain to the user. The fragile side-file handling exists only because of the library. Keeping the library and patching around it would leave all of that in place. Instead I am writing the stream myself through a small GIF encoder. Each helper thread maps a frame and then compresses it in the same task (`MapAndCompress`). `MappedPage` carries the compressed image data and the top-left palette index instead of a page bitmap, and `AppendPage` writes a page from its size, data, delay and keep flag. The bytes must match what the library's multi-page writer produced, so existing files and references stay valid. With `mapThreads` at 1 everything happens inside `WriteBitmap`, and the file is the same either way.

The open state is no longer a pointer, so a plain `m_open` flag takes its place, and a public accessor lets tests check it. `Open` must also reset the sticky `m_failure` now, since failures can happen on any page write, not just at close. Some details have to match the library exactly. When alpha is used, index 255 is the transparent one and the palette has 255 colours. Delays stay in 16-bit hundredths, capped at 65535, and a long hold becomes a page kept on screen under the next one. The trailer is written only at `Finish`. The unused includes go, along with the tag helper, `LibraryFilePath` and `CloseGif`.

Noise frames matter for the encoder. When every pixel has its own colour, the string table fills many times over within one page, and the resets must come out byte-exact. Write failure can now happen inside the first page, in a later page, or at the trailer. Each case must return an error from the call that hit it, remove the new file, and leave an older GIF at the path untouched.

The tests should compare output against a reference made the library's way, including noise frames. They should cap the file size at 900 bytes, at half the whole file, and at one byte short, so the failure falls in the first page, in a middle page, and at the trailer. Each time they should check that the error is reported and the older file survives. They should also confirm that `IsOpen` is false after `Finish` and that nothing extra is left in the folder. The benchmark comment should now say its threads map and compress frames.